On the duplicates page the groups list and the tree keep separate selections. Picking groups in the list lights up their files on the map but leaves the tree alone, and commands use the tree's selection first. So a right-click on the list can act on something other than what was just picked, and the two views disagree about what is selected. There is also no quick way to keep one copy per group and mark the rest for removal. I want the list and the tree to show one shared selection. I also want a "Select All But One" context command that selects every file in the chosen groups except the oldest, which is most likely the original.

Right now a change in the tree's selection or current index runs a small lambda. It maps the tree's files onto the map and emits SelectionStatusChanged. A new pick in the groups list does the same, using GroupsListFiles, which gathers every file of the picked rows. The comment says the tree is not touched. SelectedEntries then takes TreeFiles, falls back to GroupsListFiles when the tree has nothing, and finally falls back to the map's primary file. Because the tree wins whenever it has anything selected, an older tree selection overrides a fresh pick in the list. The status line and the commands then name something the user no longer sees as chosen.

I could keep the fallback and track which view was touched last. That still leaves two selections that can contradict each other. Instead I will make the tree the one source. A pick in the list turns into a selection of the matching top-level group nodes in the tree. I get those through FTreeModel->IndexOfGroup and set them with SelectWithCurrent, while FSyncing is held by a TSyncGuard so the tree handler does not run again. After that the map and status are refreshed from TreeFiles. The other direction also needs handling. When the tree's selection changes, I collect the distinct groups it lies in (TreeGroups, in selection order) and ClearAndSelect their full rows in the list, again under the guard. Once that is in place, GroupsListFiles is no longer needed, and SelectedEntries reads only the tree, then the map's primary. Both handlers' work moves into named members, since the list handler now does real work. Taking groups out of the list's selection still does nothing, as before.

GroupRow finds a group's index in FResults.Duplicates.Groups and returns -1 if it is missing. I am assuming the list rows and the tree's top-level nodes follow that same order.

For the new command, SelectAllButOne goes over TreeGroups. It skips any group with no files. In each group it uses min_element to pick the oldest file by ModifiedFT. A value that is not above zero counts as the int64 maximum, so an undated file is never chosen as oldest over a dated one. Because min_element returns the first of equal elements, the earliest file listed wins a tie. If every file in a group is undated, the first one is kept. Every other file is added through IndexOfFile, and invalid indexes are skipped. Each group's node is expanded so the selected files can be seen. SelectWithCurrent then applies the result, and the normal tree handler updates the map, the list and the status.

The action is created elsewhere and handed in with AddSelectAllButOne. That function connects it and adds it, after a separator, to the context menus of the canvas, the tree and the list. Its enabled state should follow the page: on only while the page is visible and the tree model has rows. So UpdateSelectAllButOne runs from showEvent and hideEvent, and after Fill and Clear. The header needs the new declarations and the QAction member. The other pages' interface probably needs ShowsDuplicates. Whoever owns the action still has to call AddSelectAllButOne, and I need to check that.

Tests should cover the following. Picking list rows selects the matching tree group nodes and their files on the map. Selecting files in the tree marks exactly their groups in the list. Select All But One leaves out the oldest file and keeps the first of equally old ones. An undated file is not kept over a dated one. Selected commands name the files now selected. The action is disabled when the page is hidden or has no groups.